Parts of the capture graph code and its tests do not match the project's formatter. Some lines run past the column limit, and other lines are wrapped even though they would fit. I want the sources to format cleanly, so that later diffs only show real changes. Behaviour must stay exactly the same.

This file has two problems. In IsDecoder, the return expression that checks GetClassID and compares the class ID against CLSID_MjpegDec and CLSID_TarneloH264Decoder sits on one line, and that line is too long for the limit. The signature of CaptureGraphBuilder::StreamPin has the opposite problem: it is split over two lines but fits on one. The other files have the same kind of drift. There is an overlong comment in a header, a FindInterface declaration and an OleCreatePropertyFrame call that run long, and test tables and lambdas that were wrapped by hand. A loop body in a test also was never indented.

I am not going to hand-tune these lines, because that would drift again. Instead I will run the formatter with the project's configuration over every affected file. I will accept its output as it is, including breaking the IsDecoder condition after the last && and keeping the parenthesised disjunction together. No logic changes, so the existing tests should pass unchanged. The only extra check is that running the formatter again produces no changes.